The launcher ends in more than one way. When a layout cannot be read, the UI toolkit shows its error box and then calls ExitProcess(1) directly, which skips the launcher's own shutdown path. Every end of the launcher, including this one, should go through that same path.

Today endLauncher in wWinMain releases the COM apartment and then calls ::ExitProcess itself. Inside the toolkit, failUnreadableLayout shows its message box and also calls ::ExitProcess(1), so it never reaches anything the launcher does when it ends. The toolkit is about to gain a settable program end: ExitProcess stays the default, the exit code is kept as kExitCodeUnreadableLayout, and SetProgramEnd falls back to the default when given null. So in wWinMain, right after SetInstance and before any layout is read, I register vyrn::endProcess from the new launcher_exit header. I also make endLauncher call that same function, so both routes end the same way.

The toolkit keeps a plain ExitProcess call as a backstop in case the registered end returns. endProcess has to be noreturn. The window class's exit code probably moves into LauncherExit as well. A test should check that an unreadable layout ends through endProcess with code 1, and that passing null restores ExitProcess.